Name searches that hit many scattered blocks are slow when the index bytes are costly to read. Each group of nearby candidate blocks currently costs its own set of reads, one for each section of the index. A search with many separate hits therefore issues a long string of small reads, even though the pieces it needs often sit close together. I want such a search to need far fewer reads, with memory use still bounded and with the same hits and the same damage checks as today. Opening an index should also read less up front.

Today `find` walks the candidate bitmap and builds runs. Candidate blocks no more than `kJoinGap` apart join one run, and each run goes straight to `searchRange`. That function makes four fetches: the block entries (plus the next one), the sums, the name lengths and the names blob. It checks every block's entry bounds and checksum, then scans the names. When candidates are scattered, each run pays four separate reads, so the number of reads grows with the number of runs, not with the number of bytes needed. For a source where every read has a fixed cost, that is the bottleneck.

Raising `kJoinGap` would mean fewer runs, but it would also read and checksum every block between candidates. That includes their names, which are the largest section. A better fix works at the byte level and section by section. I will collect the runs first and then handle them together in `searchRuns`. For each section I list one piece per run, and a new `gather` reads the pieces into one buffer. It merges neighbouring pieces into a single read whenever the gap between them is under 1024 bytes (`kWorthJoining`), and the unused bytes between them are simply copied. The entries, sums and lengths of nearby runs are small and will usually merge. Names merge only when they are close. `gather` hands back a pointer per piece, so the per-run checking and scanning logic can stay as it is and just use `m_entries[k]`, `m_sums[k]`, `m_lengthsRead[k]` and `m_blobs[k]`.

Memory stays bounded because `find` counts blocks in the collected runs. It calls `searchRuns` once that count reaches `kMostRunBlocks`, and again at the end for whatever is left. If any answer other than `Done` comes back, it clears `hits` and returns, as it does now. The entries must be read and checked before the blob pieces can be built, because the entries say where the names are. So the order is: entries, then bounds checks, then sums, then lengths, then names, and then checksums and scanning run by run.

`gather` needs care at the edges. It rejects a merged span that runs past `m_source.size()` or wraps around. It rejects a total larger than the source before resizing. It sizes the buffer to the total plus one, so `data()` is valid even when the total is zero. Pieces that overlap are never merged, since the join test requires `at >= to`. For the names, however, the start and end come from stored entries, so I explicitly answer `Damaged` if one run's names begin before the previous run's end. The entry, sum and length pieces come from the run boundaries themselves and should already be increasing. Each section keeps its own buffer, so pointers into one stay valid while the others are filled. I also need to add the `Piece` and `Run` types, the new member vectors, and the new declarations to the header.

While working on reads, I will also shrink the first fetch in `open` from 4096 to 512 bytes. The comment says that read carries the header and "nearly always" the path. I still need to check that the code after it fetches the rest of a longer path correctly rather than assuming it fits.

Tests should pin down several things. A search with widely scattered candidates must give exactly the same hits as before, including folder indices, ordinals and offsets, and it should use clearly fewer source reads. A search with more than `kMostRunBlocks` candidate blocks must split into several batches and still find everything. Damage in a later run must leave `hits` empty. Entries whose name ranges overlap across runs must be reported as damaged. Pieces ending exactly at the end of the source must read correctly, and the next byte past it must fail. Opening an index whose path goes beyond the first 512 bytes must still work.